When the pick list of an in-place grid editor is open and the user presses the editor's drop-down button to close it, the list closes and then opens again at once. The press outside the list deactivates the drop-down window first, which closes the list, and then the same press reaches the button and opens it again. Clicking the button should close an open list and keep it closed. A later, separate press on the button should still open it.

Now, the drop-down form's Dispatch calls CloseUp(false) when it gets WM_ACTIVATE with WA_INACTIVE while the list is visible. After that, TInplaceEditList::MouseDown handles the same press. It sees a button hit and FListVisible false, so it calls DropDown. The editor can't tell a list the user just closed from one that was never open. So I need a short-lived bit of state on the editor, FClosedByPress. The deactivate handler sets it. MouseDown skips DropDown while it is set and clears it on every button press.

The flag can't be left to live until the next button press. If the list closes because the user clicked somewhere else entirely, the next deliberate button press must still open it. So the flag needs to expire soon on its own. I'll clear it from a TTimer owned by the drop-down form, with an interval of 1. I create the timer lazily and re-arm it by disabling and then enabling it each time the form deactivates. I don't want to compare timestamps by hand, because the timer class has a manual clock that tests can drive.

The test needs to pin down three things. The first is that a deactivate followed by a button press leaves the list closed. The second is that a plain button press after that opens the list again, because MouseDown cleared the flag. The third is that after a deactivate, advancing the manual clock (the test uses 5) lets the next button press open the list. The test switches the manual clock on and then off again, so other tests still run on the real clock.